Since -POSIX reading started passing over unknown extension records of any size, the limit on extension data before one member no longer holds. The member index keeps each member's count of leading extension blocks in 16 bits. A member behind very large pax or GNU headers would overflow that count and be found at the wrong offset. The index must never record a count it cannot hold.

Today each index entry in `Member` keeps `ext` as a `uint16_t`, filled from `ext_blocks()` by a plain cast. A static_assert justifies that with `kExtHeaderMax / kBlockSize + 64 <= UINT16_MAX`, on the reasoning that extension data before a member is capped at 1 MiB. That cap now covers only what has to be held, such as a sparse map. Unknown pax records are passed over whatever their size, so the number of blocks before a header can exceed what 16 bits hold. The cast would then wrap silently, and a later call would probably seek into the middle of an extension header. The assert no longer proves anything, so I cut it down to the name-length half, and I drop the "at most 1 MiB" note on `ext`.

I could widen `ext` to 32 bits. But that grows every entry for a case real archives almost never hit, and `entry_bytes` accounting depends on the entry size. Instead, `index_walk_member` stops building with `stop_building(true)` when `ext_before()` exceeds `UINT16_MAX`, the same way it handles data running past the file's end. The entry takes its count from `ext_before()`, which is the figure just checked. I need to confirm that it counts every block between `start` and the header, and that `ext_blocks()` is not used elsewhere with the old meaning. A test should put a member behind a pax header of more than 65535 blocks and check that the member is still read correctly. A count of exactly `UINT16_MAX` should still be indexed.